Several test suites repeat the same boilerplate: building a fresh per-test temporary folder, writing and reading whole files as raw bytes, scene-name strings, and similar helpers. The copies drift and clutter each test. The file-handling tests should get these from one shared place so every suite behaves the same way.

Today FilesTest::SetUp builds its folder by hand. It takes the temp directory, adds a "kelvara-files-" prefix, the process id from getpid and the current gtest test name, then removes the folder and creates it again. Write streams bytes through an ofstream in binary mode, and Read pulls a whole file back through istreambuf_iterator. The headless tool fixture does the same thing with a "kelvara-tool-" prefix. Other suites keep their own copies of scene strings, Lcg, Extended, Join and pixel lookups. A shared support header now provides these, and I'm switching this fixture over to it.

SetUp becomes a single call that passes only the prefix. The shared folder helper has to keep the old behaviour: the pid plus test name in the path, and a wipe before creating. Otherwise reruns may see leftover files. TearDown still calls fs::remove_all itself. Read does not touch any fixture state, so it can be static. The existing file tests should pass unchanged, and that confirms the byte-exact round trip, binary content included. I should check the build includes the support directory, and probably drop the fstream and unistd includes if nothing else here uses them.